Exploding a drawing to plain lines, and building pieces from drawn entities, currently does nothing useful with point entities. They are not turned into lines, so their visible markers disappear from the result. The wanted outcome is that exploding a point yields its marker strokes as lines: dot, squares and crosses, according to its style. The exploded output should then match what is drawn on screen.

Today DrawPoint is a private member of EntityPainter. It only draws to the screen: every stroke of the marker goes through DrawClippedSegment. It picks strokes from the style bits: 0x01 a dot, 0x02 a square of PixelSize, 0x04 a square of half the auxiliary size, 0x08 an upright cross and 0x10 a diagonal cross of that size. ExplodeToLines and PainterPieces::DrawnPieces have no point branch, so a point polyline falls through to the hatch, end-symbol or plain-polyline handling instead of becoming its marker. The plan is to give DrawPoint an explode flag, defaulting to false, and route every stroke through DrawWorldSegment(explode, ...), which polylines already use to either draw or add a line.

DrawPoint also has to move to the public primitives, since PainterPieces calls it. Both explode paths check IsPoint() before the hatch test. The dot becomes a zero-length line. That edge case needs a look, to see that the line adder accepts it. The pixel-sized square depends on the current PixelSize, so exploded output varies with zoom. Tests should check the line count and coordinates for each style bit, including the zero-length dot, and that normal drawing is unchanged.